While a game runs, every turn of the wait rebuilds the ROM information line from scratch and writes it to the label, even when nothing has changed. The line should be worked out again only when the file's size changes. It should still show a new size at once, and it should restore the line if something else overwrites it.

Today LLena_INFO with giroDeEspera calls LineaInfoRom on every turn. That call looks up the description, finds the listed name, stats the file under carpeta, formats the text, and then calls setText whenever it gets a line. Almost every turn sees the same entry, lists and folder, so the only input that can really change is the size of the file on disk. I will keep a per-window GiroInfo in Portada holding the entry text, lineaROM, carpeta, TipoXDI, the four lists and the last line. I will compare the lists with isSharedWith rather than element by element, so that holding copies stays cheap and a reloaded list counts as different. To learn which file the line depends on, LineaInfoRom gets an optional ArchivoMedido out-parameter, filled only in unaMirada mode. An empty path means the line depends on no file.

Each turn then only re-measures that path and compares its size. I set the label only when its current text differs, so a line written over by another step comes back. OlvidarGiroInfo clears the cache when the wait ends; its callers still need wiring. The test should grow a.smc mid-wait and check that 5Kb appears on that same turn. It should also overwrite the label and check that the line returns.